When a backup of a file database is restored onto the server, rows can fail to load or can be altered. A file database stores values wider than a column's declared type: long texts, 64-bit integers in narrow integer columns, and numbers with more digits. The restore should create columns wide enough for the values actually saved. Any value the target still holds differently should be reported per table.

Right now the restorer builds each table from the document's declared DataType, DefineSize, Precision and NumericScale. A file database does not enforce these, so its saved values can overflow the server column. The saver is learning to record the widest values as MaxLength, MaxDigits and MaxScale. On the restoring side I want a static WidenFileColumns pass over the whole document before tables are made. The other option is to widen inside the type mapping for each table, but that would spread the rule around. Doing it once in the document keeps the catalog mapping unchanged.

A short text grows to its maxLength, and fixed types become varying. Beyond the server's largest text size it becomes a long text. Integers go to adBigInt. Numerics keep the larger whole part and scale, and lose their precision when the result is above the server's largest precision. The measures come from the document, so I clamp them. A widened column also drops serverType, since that type would not hold the values either. RestoreData gains a ChangedValues argument so that the first ten values in a table that the target still alters are named by row and column and the rest are counted, and those lines collect in m_HeldOtherwise. Tests should cover each widening branch, the limits, and serverType being cleared.